Country settings for the time texts come from one process-wide override that tests swap in and out. A fixed country in one test leaks into every thread and into other tests running at the same time. Each reader should be told where its country settings come from, so tests can fix them locally.

Right now query_country checks an atomic global, current_query. It calls the query stored there if one is set, and the system query otherwise. set_country_query exchanges that global, and the tests' FixedCountry guard installs a lambda for as long as it lives. Every caller reads the same global: WorkerContext::country and the log's write_log_entry time stamp both go through query_country. So the override is process-wide. Any worker or engine thread running during a test sees it, and tests that run concurrently can overwrite each other's settings. I want the source to be passed in instead. query_country becomes the plain system query. CountryQuery stays a function pointer type, and the setter and the global go away.

With the global gone, WorkerContext needs its own query field, defaulting to query_country, which country() calls. The engine keeps one too and lends it to its workers. Its thread mains then need the engine pointer so they can reach it. write_log_entry takes the query as a parameter, and its callers probably need updating. FixedCountry becomes a plain fixed_country function that tests hand over. Its date_format constructor argument goes, since it is probably unused, and that needs checking. Tests should pin down that a worker given fixed_country produces day-month-year text with "." and ":", and that a log time stamp follows the query it is given.